Painting the trace view is slower than it needs to be in two places. Zoomed out to a sample or more per pixel column, every sample of every channel still goes through the general curve path, and glyph text is blended onto the image one pixel at a time. Both should get faster, but the window must not change by a single pixel. Whatever quicker drawing is used has to give exactly what the painter path gives at every zoom, scroll position and repaint area, and the same coverage blend for every glyph pixel, with tests that prove it.

Today `drawChannel` walks every sample from `first` to `end`, computes its y from the band's bottom (clamping negatives to 0 so tall peaks are cut flat at the top), and feeds each point through a `ColumnReducer` into a `PolylineSink`. Zoomed out, that is thousands of samples collapsing into a few hundred columns. In glyph masks, `makeMask` and probably the text drawing blend each inked pixel of a row with a separate `blendCoverage` call. I plan to draw zoomed-out curves as one span per column per channel, so each pixel is written once, and to add a row blend that handles four pixels at a time with SSE2, falling back to the scalar loop for the tail and for builds without SSE2.

I am not switching to a simpler approximation. The painter path stays the reference, and the fast paths have to match it bit for bit. That is why the curve position is factored into a small `CurveScale`, giving x and y once for both paths, and why the SIMD lanes copy `blendCoverage`'s rounding exactly: `(t + (t >> 8) + 0x80) >> 8` on 16-bit lanes. The colour part and the pixel part are packed back to bytes and then added as whole pixels, the same way the single-pixel blend adds them. Adding in the 16-bit lanes before packing would round differently on some channels.

The curve test has to cover the cases where span drawing could drift from the polyline. I want a channel that crosses the others (a saw tooth), flat runs where a column's span collapses to one pixel, and a triangle wave. One channel holds spikes of plus and minus two billion. The positive ones exceed the band and get clipped at the top with yZoom 45. The negative ones go far below the image, where a vertical step has to be cut to the image before it is drawn. I also want one shape where a whole channel sits below the band at -40, one channel that ends early at 5000 samples, and one reduced to a single sample.

The zooms should be the whole trace, 1024 (two samples a column, given `sampleX` shifts by 11), 1500 in between, 2048 (one a column) and 1. At 1 the fast path probably hands over or must still agree. Repaint areas should be the full window, an interior rectangle, a 3-pixel-wide strip and the single last column. That way areas start and end at arbitrary points inside a column block. `expectSamePicture` already compares against the painter path, so each combination gets a labelled name.

The row blend test compares `blendCoverageRow` against the per-pixel `blendCoverage` over 263 coverage values spread over 0..255. Index 3 is forced to 0 and index 4 to 255, because those are the endpoints where a rounding slip would show. The backgrounds are pseudo-random opaque pixels, and the colours are black, white and two mixed ones. The offset and count pairs (0 and 263, 1 and 3, 2 and 4, 5 and 9) cover a tail-only row, exactly one block, blocks plus a tail, and unaligned starts. Comparing whole vectors also catches writes beyond `count`.

This needs `view/glyph_masks.h` for the new declaration and `<utility>` for `std::pair`. Separately, a keyboard peak move test in the trace view tests checks that Ctrl+arrow steps repaint only the peak move area and leave the window identical to a full repaint. Its setup is worth checking once the painting changes are in.